Formulas written with the braket notation fail to parse today. That covers \bra{x}, \ket{x}, \braket{x}, \set{x} and \Set{x | x>0}, and such markup is common in physics and set-builder notation. We want them to typeset as the delimiters they stand for. \bra, \ket, \braket and \set give fixed-size angle brackets, bars or braces around the argument, spaced as an inner subformula. \Set gives braces that grow with the content, with a thin space just inside each brace. Its first bar acts as a growing separator with a thick space on each side. Other bars stay ordinary.

The delimiter family in this file registers \left, \right and \middle, plus every sized form of \big, \Big, \bigg and \Bigg, through delimiterCommands(). Nothing handles \bra, \ket, \braket, \set or \Set, so the reader does not recognise these commands. They are everyday braket and set-builder shorthands, so any formula that uses them fails outright.

The four small commands share one shape. Each is a left symbol, the argument, and a right symbol, wrapped so it spaces as an inner atom and does not grow. \mathinner now exists as EnclosureKind::InnerClass, and the spacing code classes that enclosure as SpaceClass::Inner. So I can build the inner list from MathAtomFactory::atomForLatexSymbolName for langle, vert, rangle, lbrace and rbrace around reader.readArgument(). A small table of Bracketing entries keyed by name can drive both the registration and a single reader. The reader finds its entry with std::find_if, the same way the enclosure family now looks up its commands. Because registration comes from the same table, the lookup always finds an entry. I avoid an InnerAtom with boundaries for these four because boundaries would grow, and these delimiters must not.

\Set is different. Its braces grow, so an InnerAtom with setBoundaries("{", "}") fits, just as \left\{ ... \right\} would. Inside it I put a thin space (spaceForName(",")) at each end. The separating bar should behave like \middle|. I walk the argument and replace only the first plain bar with a thick space, a Boundary atom "|", and another thick space. Every other atom gets cloned into the new list. "Plain" means three things: the atom has no scripts, its delimiterSize() is 0 so a \big| stays as written, and its nucleus is either "|" or U+2223. The U+2223 check catches \mid, and the "|" check catches a literal bar. Later bars stay ordinary, which matches the package's behaviour of treating only the first as the separator.

I still need to check how the reader fills in the \middle boundary, so I can be sure a bare Boundary atom with nucleus "|" inside an InnerAtom's list grows the same way. I'm putting that atom in without reader.styled, and I should make sure that matches how readMiddle builds its own. The spaces and the outer atoms do go through reader.styled so the current style applies.

Registration only adds entries to delimiterCommands(): the four bracketings in a loop, then {u"Set", readGrowingSet}. The include list gains <algorithm> for std::find_if. The file's header comment should mention the new commands.

Tests should pin several things down. \ket{\psi} should produce an InnerClass enclosure holding vert, psi and rangle, and spacing around it should be Inner. \set{1,2} should keep fixed braces even around a tall argument. \Set{x | x>0} should give growing braces, thin spaces inside them, and a single middle boundary with thick spaces around it. With \Set{a | b | c}, only the first bar becomes the separator. \Set{x \mid y} should split the same way. \Set{x \big| y} and a bar carrying a script should both be left unseparated. A \Set with no bar at all should still get its thin spaces.